Script mistakes made while a node is set up are hard to trace. When a bound function that takes true or false is given a string or a number, it quietly treats the value as true. So "no" and 0 both switch a flag on, and nothing is said. Wrong-type reports also name only the Lua line, not the node being built. Binding code outside the stack readers cannot report a wrong value held in a script variable in the same wording. I want these mistakes named once, with the node's class, name and place when one is being set up.

Today reportWrongType takes a LuaStackArgs, a wanted kind and a fallback, and always phrases the outcome as "it counts as" that fallback. It only spells out strings and booleans as given values. Anything else becomes "a " plus the Lua type name. So a nil reads as "a nil", and a number just says "a number" with no value. The place prefix comes only from LuaSafe::scriptPosition. truth() is a bare lua_toboolean, which in Lua makes every string and every number true. A script writing visible = "false" or visible = 0 gets the opposite of what it means, and nothing is reported.

I'll split the reporter. The core form takes a lua_State, an index, and wanted and outcome as full strings, so a caller can say what actually happens, not only what the value counts as. The old LuaStackArgs form stays as a thin wrapper that builds "it counts as " plus the fallback, so existing callers in number, text and object keep the same message text. I could have added one more parameter to the old signature. But the new reportWrongValue entry point has no LuaStackArgs at all, only a LuaVar, so a raw-state core is the cleaner seam.

reportWrongValue asks the LuaVar for its interpreter and returns quietly when there is none. It pushes the value under a LuaStackGuard so the stack is restored, then reports at the top index. The function-name lookup through lua_getstack still works there: it names whatever bound function is running, or falls back to "a bound function".

For the place, I'll prefer nodeBeingSetUp() from the object factory, which carries class, name and place. If that is empty I fall back to the script position. This follows what reportScriptMistake and the Label missing-character note now do, so all these messages name a node the same way. The text also gains "nil" and "the number N" cases. The number is formatted with %.14g into a 32-byte buffer, which is why I need cstdio.

truth() keeps its result: lua_toboolean is still what it returns, so no script's behaviour shifts. It only names string and number arguments, saying they count as true. Nil, booleans and tables stay silent, as does a missing argument past a.count, which still returns false. One thing to check is whether any binding deliberately passes numbers to truth-reading functions. Those now produce a one-time debug line. outputDebugTextOnce keys on the whole line, so repeats from the same place, function and value are said once. The same function given a different value says it again.

Tests should pin down a few things. Passing "no" and 0 to a boolean-taking method returns true and prints one line, with "the string \"no\"" or "the number 0" and "where it takes true or false; it counts as true". A second identical call prints nothing more. During node setup the prefix is the node description, not the Lua line. A number-taking method still prints "it counts as" with its fallback, unchanged. reportWrongValue on a LuaVar with no interpreter does nothing, and it leaves the Lua stack top as it found it.